The SSE2 test that marks which of 16 bytes are not name characters (ASCII letters and digits) exists as two identical copies: one in TPlaceholderIndex::Match and one in the name_end helper of PrintedPlaceholders. A fix to one copy can miss the other. Keep a single definition, next to the scalar name-character rules, with behaviour unchanged.

Right now TPlaceholderIndex::Match loads 16 bytes at the start of the name. It folds case with OR 0x20, then range-checks letters and digits as signed compares after a shift by 0x80. It takes the inverted movemask, masked to 0xFFFF, as the stop bits. A zero mask means a long name, which is handled further down. Otherwise countr_zero gives the name length, and the byte there must be '}'. The name_end lambda in PrintedPlaceholders repeats the same arithmetic word for word. The rule itself, letters and digits only with no underscore and no byte of 128 or above, already lives in the shared header beside IsNameChar and NameEnd. That header is the natural home for a vector twin.

I'll add an inline function there, guarded by the same SSE2 or x64 condition and including emmintrin.h. It takes an __m128i and returns the stop mask, and both call sites use it. I'm not writing a helper that takes a pointer: each caller does its own loadu and bounds check, and those differ between the two sites. A test should compare the vector mask against IsNameChar byte by byte. It should cover bytes such as '@', '[', '`', '{', '/', ':', '_' and high bytes, with a name shorter than, exactly, and longer than 16 characters.